Text values in a decomposed message are plain heap-allocated strings today, so they never come from the storage the message owns. Text fields should draw their memory from the message's storage. The code-page tests also need to keep compiling and checking conversion against that text value type.

Today FieldValue holds std::string for text. ConvertFromMessage fills a std::string& and builds a fresh string for the ESC-free case, with a comment saying that is cheaper than assigning to the empty string a reader passes. Its last step moves the native result into out. Moving in a new string replaces the buffer wholesale, so the memory never comes from the message's textStorage. The text alternative is becoming an allocator-aware ValueText, with TextAllocator choosing the message's resource or falling back to the default. For this to matter, ConvertFromMessage has to assign into out rather than replace it, so out keeps its allocator. The header should say so.

In this test file, SubjectRead builds a std::string from the ValueText, which keeps its return type unchanged. The conversion test declares its out as ValueText. The expected bytes stay the same: 1252 to 850, escapes stripped, and the euro sign still fails. A further test could probably check that out's allocator is preserved, but that still needs a look.